Every lookup of a message type by name allocates a fresh string just to add the leading "." before searching the schema's type table, and the table also stores its own copy of every type name. Lookups happen constantly during encoding and decoding, so this per-call allocation is wasted work. Lookups should not allocate for ordinary names, and the table should not duplicate names the types already hold. Behaviour must stay the same: names with or without a leading dot still resolve, and replacing, reloading, removing types or fields still leaves lookups correct.

Right now `pb_schema_lookup` and `pb_schema_remove_type` call `full_name`, which builds a `std::string` with a "." prepended whenever the name lacks one, and `PbSchema::types` is keyed by `std::string`. So every lookup allocates, and every entry copies a name that the `PbType` already has. Types are never freed while the schema lives, since `owned` keeps every type ever made. That means the keys can be `std::string_view`s into each type's own `name`, and the header comment can say so.

With view keys, `schema->types[name] = type` is no longer good enough. The existing key would keep viewing whatever string it was first built from, not the live type's name. In `apply_set` I erase the old entry when one exists and then emplace with a view of the new type's name. `pb_schema_remove_field` rebuilds the type, so it gets the same treatment: erase by `type->name`, then emplace. The old types stay in `owned`, so a stale view would probably not dangle, but keying each entry on the type it maps to keeps that reasoning simple.

For lookup I replace `full_name` with `find_name`. A name that already starts with "." is searched directly with no copy. Otherwise I build ".name" in a 128-byte stack buffer when `name.size() < sizeof small`, so names up to 127 characters fit, not counting the added dot. Longer names fall back to a heap string. That fallback can still throw, so `pb_schema_lookup` keeps its `bad_alloc` catch. An empty name becomes ".", as before. `find_name` returns a mutable iterator, so the const lookup path casts away const; it only reads.

Tests should cover lookup with and without the leading dot, and names at and just past the buffer boundary (127 and 128 characters). They should check that a type replaced by a later load resolves to the new one. They should also check that `pb_schema_remove_field` leaves the type findable and `pb_schema_remove_type` makes it unfindable.